The print dialog centres itself on the screen's work area with its own inline code, while the scope window opens wherever it lands. Windows should open centred on the available screen area, and that behaviour should come from one place rather than be copied into each window.

Right now TFrmvortalinprint::showEvent resizes the dialog from GroupBox1 and printbtn. It then picks the widget's own screen, or the primary screen if it has none, and moves the dialog to the middle of that screen's availableGeometry. The scope window needs the same centring before it is shown in ShowScope. Copying those four lines again would let the two windows drift apart, so I am moving them into a shared helper, CentreOnWorkArea, in a small dialogs header. Both windows call it. The fallback to the primary screen when this->screen() is null has to stay in the helper.

Ordering matters. The dialog must be sized before the centring call, so in showEvent the resize stays first, and in ShowScope the call comes before show(). Text fitting can now grow windows, so a window may be wider than the work area. Then the centring offset turns negative and the window overhangs on both sides. The old code did this too, so keeping that matches current behaviour. A test could check that a shown dialog's geometry is centred within its screen's availableGeometry.